The cursor-value readout code has to include the whole zoom and pan header just to get the small pair of world coordinates that both features report. Each feature should be able to use that shared value type without depending on the other, so that the two stay independent and keep compiling separately.

Right now TWorldPoint, a plain pair of doubles X and Y with a defaulted operator==, is declared in the zoom/pan header next to WorldAt. The cursor-value header includes zoom_pan.h only to get that struct, so anything that touches cursor readouts also pulls in panning, zooming and the metafile and graph-environment headers. The struct belongs to neither feature. I'm moving it into its own header, core/chart/world_point.h, and including that from both headers. That is better than forward-declaring it, because functions return it by value and compare it.

The cursor-value source file probably still uses things from zoom_pan.h, such as WorldAt or the scale helpers, so it has to include zoom_pan.h directly. I'll merge the WorldAt comment with the "as OnCursorValue reports them" note that used to sit on the struct. The struct keeps the same fields and defaults, so callers don't change. Any other files that got TWorldPoint through zoom_pan.h still need a look. A build check, plus the existing WorldAt tests, should be enough.